When the program runs where no one can see the screen, such as an offscreen or minimal display during start-up measurements or when a script launches the client, any message box or modal window waits forever and the process hangs. Boxes should instead be reported on standard error and answered automatically, and modal windows closed unanswered.

The header only offers messageService() and setMessageService(); the default service shows real dialogs, so every msgBox or showModal blocks until someone clicks. On an offscreen or minimal platform nobody can click. I could have every caller check the platform first, but the calls go through one service already. A second service that writes the text to stderr and picks an answer is the narrowest fix. I'll expose one call, answerWhereNobodySeesTheScreen(), for start-up to install it once it knows the display. The answer should be the one that changes least: OK for OK, Abort for AbortRetryIgnore, No for both YesNo forms, and Cancel for OKCancel, YesNoCancel and RetryCancel. showModal writes the window title and returns Rejected.

The title falls back to applicationTitle() when it is empty, as with real boxes. The switch needs a final fallback return after it. The start path is changing so that a rejected login comes back as given up or refused rather than as a plain failure. Tests should pin down each button set's answer, the stderr lines, and that showModal returns Rejected without showing anything.